Three trust dialogs each keep their own copy of the same small widget-building helpers. These are the remote-server certificate dialog, the FTPS certificate dialog and the SFTP host-key dialog, and the duplicated helpers include the bold caption label used for field names. A style change currently has to be made three times, and the copies can drift apart. These dialogs ask the user to make a trust decision, so they should look and behave the same. The certificate display dialog should stop carrying its own caption helper and use the common one. Nothing the user sees should change.

Today the certificate display form defines a file-local boldCaption in an anonymous namespace. It creates a QLabel, sets its object name, and bolds the font. The constructor uses it for LabelCertificateSignature, LabelMD5, LabelSubject, LabelIssuer and LabelSerialNumber. The FTPS certificate form and the SFTP host-key form carry identical copies. Those two are moving to a common trust-prompt header that provides NewBoldCaption and NewSelectableValue, so this form should use the same header instead of keeping a third duplicate.

For this file the change is small. I include "ui/TrustPrompt.h", delete the local boldCaption, and switch the five caption initializers to NewBoldCaption with the same parent and object names. The object names have to stay exactly as they are, because translation loading or lookups may find the widgets by name. I still need to check how they are used. I am keeping this form's valueLabel for now. Unlike the others, it starts with "XXXXX" placeholder text. The part of it I can see only shows that placeholder, so I can't yet tell whether it matches NewSelectableValue. Forcing it into the shared helper could change behaviour, so converting it is a separate decision. The constructor keeps its initializer order and members as they are, which avoids any reordering warnings.

The main risk is that NewBoldCaption does something different from the old helper, for example adding extra styling. It should create a parented QLabel with the given object name and a bold font, and I need to confirm that in the shared header. A test should build TCertificateDisplayForm and check that each caption label can be found by its object name, is bold, and is parented to the dialog. The value labels should keep their current text and selectability.